The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one packed line, some empty constructor bodies span two lines, and long calls wrap at differing widths. Bring the code to one consistent layout so reviews and diffs stay focused on real changes rather than whitespace.

In this file, PlayingFile and OpenedFile write their empty constructor bodies as an opening brace and a closing brace on separate lines. OpenedFile also packs its three member initializers, m_Width, m_Height and m_File, onto one line after the colon. VideoPlayer's constructor and CDC's constructor elsewhere do the same in their own ways, so nothing is uniform. I want one rule everywhere: each initializer on its own line with a leading comma, and an empty body written as {} on a single line. I'll let the formatter apply this across the project, so long argument lists and string concatenations also get rewrapped at the same column. That is why files like the DIB drawing code, the picture table and the tests change too.

The change is purely cosmetic. The initializer order stays m_Width, m_Height, m_File. This matters because m_Width and m_Height read from file before it is moved into m_File, and those reads depend on the members' declaration order. The existing tests should pass untouched, and the build should produce identical behaviour.